Refreshing the wide file costs too much on large files. Every byte is read into our own memory and written out to binary.tmp, and then the whole copy is read back and compared with the file, so every refresh pays for a copy plus a full second pass. Refresh should stay just as strict: it must give up whenever the file is cut, replaced or written while the copy is made. But it should copy without routing the bytes through the process where the system allows it, and skip the byte-by-byte comparison when the file's own record already proves nothing changed.

Today `refreshWide` allocates a copy block, takes the wide file's size and identity, and has `copyOutForRefresh` read each piece with `wide_.readAt` and write it to the temporary file. It then checks that the size is unchanged and that the name still points at the same file. Last, it always runs `sameAsCopy`, which reads the copy back and compares it with the file. That final comparison is the only thing that catches a write which leaves the size alone. So it cannot simply be dropped. It can only be skipped when something else proves the same thing.

The platform layer can supply two things for this. `File::copyRangeTo` copies a range straight into another file. On POSIX it uses `copy_file_range` and falls back to memory when that is refused or when test faults are planted. On Windows it always goes through memory. `File::contentStamp` reports the size, the write time and the change time, plus a `settled` flag. That flag is set only when the last change is old enough that a later change must move the times. Windows never sets it, because times there may be written lazily. I take a stamp before and after the copy. If they match and the before-stamp is settled, the copy is trusted without reading it back. If the stamps differ, the refresh fails outright. If they match but the file is not settled, I allocate the block only then and fall back to `sameAsCopy`. I keep the size, identity and name checks, and I add a check that the after-stamp's size matches. `copyOutForRefresh` no longer needs the block, so its declaration in the header has to change too.

Some edge cases need care. A short copy, where `copied != want`, means the file was cut, so it must fail just as a short read did before. `parts::blockReadHook` should still fire once per piece, now after the piece is copied, because tests use it to interfere mid-copy. A failed block allocation now matters only on the comparison path. `copyOutForRefresh` still returns true at once when there is no temporary file, which is the case where binary.tmp is the wide file itself.

Tests should cover four things. A write through the hook during the copy that keeps the size unchanged must make the refresh abandon its copy: either the stamps differ, or the read-back catches it. Truncation mid-copy must fail. A recently changed file, which is unsettled, must still be compared byte by byte, and Windows must always take that path. An old, untouched file must refresh correctly, and the copy must equal the original, whether the copy went through `copy_file_range` or through the memory fallback.